Immediate text calls that draw a single line containing right-to-left characters work out their bidirectional order again on every call, even when the same line is drawn each frame. Shaped lines already replay a kept layout, but right-to-left lines that were not shaped get no such reuse, so a label drawn every frame keeps paying for bidi analysis. Such lines should be laid out once and replayed. A replay must still match the text's current bytes, whatever buffer holds them, and the current style and fonts, so that an edited or restyled line never shows stale glyphs.

The laid-line cache in the drawing code keys each entry on the ShapedText id, so only lines that came through shaping can be kept. To key unshaped right-to-left lines by their bytes, that code needs a 64-bit hash of a byte range. The shaping file already has one, a file-local Hash that mixes eight bytes at a time with a seed. I'd rather not copy it. I'll move it, unchanged, into the shared detail header as HashBytes, with the seed defaulting to 0. Then the two call sites here, the per-word lookup in Shape and the whole-text lookup in ShapeText, call HashBytes with the same seeds. Their hash values, and so the existing shaping caches, behave exactly as before.

The key for an unshaped line can't rely on the pointer, because callers reuse and edit buffers. So the entry keeps a copy of the bytes and compares it, and the hash only picks the slot. The key also gets the font generation. A shaped line gets that through its shaping, but an unshaped one has nothing else that would go stale when a font or fallback changes. The hash folds shaped and textHash together. Only one of them is nonzero, since shaped is 0 for an unshaped line. Entries can now hold a null shaped pointer, so Drop and Clear have to check for that before they clear the back-pointer. DrawTextCall and WithResolved replay when the line is shaped or r.bidi is set. The header comment should say that right-to-left lines are kept too.

The existing test that counted one bidi analysis per call now expects a line seen before to analyse nothing; other layout kinds still analyse again. A new test should draw a Hebrew-plus-Latin line, check the visual order, and change one letter in the same buffer to confirm that the new letter shows. It should also confirm that a different size gives a different layout.